Icons for home-screen tiles are decoded from user files, and only JPEGs benefit from being asked for a small size. A PNG shown as a 192-pixel icon is still decoded at full size, so a large PNG either uses a lot of memory or fails the pixel cap. A tiny PNG can also declare enormous dimensions: 16384 × 16384 pixels fits in about 33 KB. PNGs shown small should decode small, with correct colour and transparency, and callers need a way to refuse files whose header alone declares too many pixels, whatever size they will be shown at.

Today `decodeImage` takes `DecodeOptions` with `maximumPixelCount` and a cover size. Only `decodeJPEG` uses the cover size: it picks a libjpeg scale of 1, 1/2, 1/4 or 1/8 that fits the cap and still covers the size asked for. A PNG is read whole. The icon path asks for small bitmaps, so a large PNG costs a full-size decode, or fails with `tooLarge` once the full size passes the cap. Nothing checks the file's own pixel count either, so a tiny, highly compressed file can make us read a gigabyte's worth of rows.

I want two behaviours. A PNG at least twice the cover size in both directions is read row by row through libpng. Each k × k block is averaged into one output pixel as the rows go by, with k the largest whole factor that still covers the size asked for and partial blocks at the edges rounded up. Memory then holds one source row plus the small bitmap. A new `maximumSourcePixelCount` refuses any file, JPEG or PNG, straight from its header dimensions, before any pixel is read. I prefer a separate cap over reusing `maximumPixelCount`, because that one limits the output bitmap. A file that reduces to a small bitmap can still be far too slow to read. JPEG's scaled decode here only uses power-of-two steps, and PNG has no built-in downscale, so I need whole-factor averaging for PNG.

There are some edge cases. If the image is not at least double the cover size, there is no reduction and the file decodes as before. Interlaced PNGs deliver rows in seven passes, so a streaming reduction cannot work. Those stay whole-file decodes, still bound by `maximumPixelCount`. The reduced bitmap must itself fit `maximumPixelCount`, so a cap below the reduced size still gives `tooLarge`. libpng reports errors with longjmp. I will keep the setjmp frames free of objects with destructors and carry the error message out through the read source. I will also share a `tooLarge` helper so the JPEG and PNG messages match.

The tests need a synthetic large PNG that is cheap to build. I will add a small test helper, `oneBitPNG`, that writes an all-zero one-bit grayscale image at compression level 9, with an option for Adam7 interlacing. The test file includes its header. The fuzzer should also run an icon-style decode with both caps and check that the result has pixels and stays under the bitmap cap.

For reduction, I will build a 400 × 300 picture: the left half opaque red, the right half blue at half alpha. I will run a table of caps and cover sizes against it. No cover and 300 × 200 both give 400 × 300. 200 × 150 gives 200 × 150. 100 × 70 and 64 × 64 both give 100 × 75. 7 × 7 gives 10 × 8. A cap of 12000 still allows 100 × 75. In each case the bitmap stays non-opaque, the bottom-left pixel is exactly opaque red, and the top-right pixel has blue 255 and alpha within one of 128. That shows the averaging keeps colour unpremultiplied and the two halves separate. A cap of 1000 must fail with `tooLarge`.

For the source cap, the 16384² file must stay under 40 000 bytes and be refused with a 4096² source cap. A JPEG one pixel over its source cap must be refused even with a 10 × 10 cover. A 4096² one-bit PNG under the cap must reduce to width 196, be opaque, and be black at (100, 100). A 640 × 480 interlaced PNG must decode whole at exactly the bitmap cap and fail one pixel below it.